The code still carries old, misspelled or capitalised names, such as AllwaysTop, Autohid and PlayChime, and the menu actions use names like Kakusu and mnuPAH. Comments refer to these old names. Names should read as plain camelCase English that says what each thing does, so the code is easier to follow.

In this header, the comments for TuckMode and TuckMove still name SetTucked, and the comment on tuckMove says tucking needs Autohid. Elsewhere the flag is being renamed to autoTuck, and the menu action will become autoTuck too. A reader who meets "Autohid" in a comment will not find any such identifier once the rename is done. That is also true of a capitalised SetTucked. So the comments have to follow the renames. The function declarations stay as they are. The parameter is still named autohide, and I leave it alone because it is a lowercase word and not the flag itself. I am not sure whether setTucked is the method's current name elsewhere, so that still needs a look.

The real renames happen in the other files. The OptionsTarget::Flags members and PlayChime become alwaysOnTop, autoTuck and playChime. The alarm list functions move to camelCase. The ClockMenu members and their object names change as well. Anything that looks up actions by object name, such as tests or findChild calls, probably has to move to the new strings too. The check here is simple: everything builds, and no comment mentions an old name.